Undo in the text editor lumps together typing that should be separate steps. After I type some text, click or arrow to another spot, and type again, one undo removes both runs. Moving the caret should end the current undo step. The next keystroke should then begin a new one, as users expect from other editors.

Today setSelection clamps the range, returns early if nothing changed, and otherwise stores the selection and notifies listeners. It has no effect on undo. So consecutive insertions keep coalescing into one undo entry even when the user moves the caret between them. The natural place to act is setSelection, since every caret move passes through it: I call breakUndoCoalescing there. The header needs the full UndoManager include instead of a forward declaration, probably because that call uses it. The catch is that insertText itself moves the caret through setCaret after replacing characters. That would break coalescing on every keystroke. I add an m_typing flag that insertText sets only around its own setCaret call, and setSelection skips the break while it is set.

The early return for an unchanged range means re-setting the same selection leaves coalescing alone. Other edit paths such as deletion may also move the caret and would still break coalescing. I should check whether they want the same guard. A test should type, type again, and check that one undo removes both. Then it should type, move the caret, type, and check that undo removes only the second run.